The end-to-end tests for QET have two weaknesses. When the marker exchange that lets a test wait until QET has handled everything fails, the test keeps running and reports confusing follow-on failures rather than stopping at the real cause. The test with a Ctrl-Z-stopped holder of a log lock checks its wait count only loosely, between a floor and a ceiling, so a wrong count can pass. That test also depends on timing, and other tests running beside it can skew it. I want failed syncs to end the test at once, the wait count checked exactly, and the timing test run alone.

Today `sync` in the `QetEndToEnd` fixture is a void helper. It sends a marker with `qetSend` and waits until the log holds the line "request from socket: " plus the marker, checking both steps with `ASSERT_EQ` and `ASSERT_TRUE`. In gtest a fatal assertion inside a helper only returns from that helper. The calling test goes on to read `messages()`, count records and stop QET as though the sync had worked, so one real problem shows up as a string of unrelated expectation failures.

I will make `sync` return `::testing::AssertionResult`. The result will say which step failed: the qet-send call returned nonzero, or QET never logged the marker. Every caller will then wrap it in `ASSERT_TRUE`. I prefer this to checking `HasFatalFailure()` after each call because the failure message stays in one place and each call site stays a single line. That means updating every use of `sync`: the hello test, the forwarding and argument-count tests, the second-QET and simultaneous-start tests, every step of the bad-clients test including the one beside the silent client, the stale-socket test, and the help/version test. In the loops, such as the one over `runs` and the simultaneous-start loop, a failed sync will now end the whole test. That is what I want, because later iterations depend on the earlier state.

The stopped-lock-holder test allows any wait count from 2 up to the number of messages plus one. That range hides mistakes both ways. QET's waits are short, 100 ms, and every record written while the holders are stopped should wait exactly once and then give up. So the count can be exact. I will take the size of `messages()` after the holders reach state 'T' and before the bad client connects. At the end, the records written since then are the new debug messages, minus the final "stopping: " line that carries the count, plus the one error record for the bad client, which `errorCodes` already shows as the single code 3. The number after "stopping: " has to equal that. Records written before the holders stopped, such as "starting", should not count, and taking the size only after the holders stop leaves them out. I still need to check that the stopping line itself is written without the lock being taken, or that its wait is not already in the number it reports. The exact form only holds if the count is taken before that line is written.

That test is also about timing. Every request has to be acknowledged within qet-send's 5 s even though each record waits. If it runs beside CPU-heavy tests, an honest run could miss that limit, or the waits could pile up. I will give it a suite of its own, `QetEndToEndTiming`, as an alias of `QetEndToEnd`, so it keeps the fixture unchanged. The test runner probably already runs suites whose names end in Timing one at a time. I need to confirm that. If it does not, that convention has to be added where the tests are scheduled. Other test files are moving toward shared limits such as `zorvtest::kEventLimitMs`, and this fits the same cleanup.

I will also rewrite the comment above that test. It should state the tighter claim: requests are acknowledged within qet-send's 5 s, the library's limit is longer, QET's waits last 100 ms, and each record written meanwhile waited once and gave up.

After the change the tests should show two things. A failed sync stops the test with a message that names the marker. The stopped-holder test fails if any record waits more than once or skips its wait.